When a GBK document holds a character GBK lacks, written as a composition such as ⿰鱼安 (two character cells), and is saved as UTF-8, the question asked before saving should name that character as itself along with its code point, for example "𩽾（U+29F7E）". Today it does not reliably do so. The user needs to see exactly which character will be written.

The save path asks before writing a composed character as the Unicode character it stands for. That question is built as GBK text, and GBK cannot hold 𩽾, so the character itself cannot appear in a question given to the box as GBK. I want the question handed to the dialogs as Unicode text. A box that can show Unicode then shows 𩽾 itself. A box that shows only GBK falls back through the Unicode entry points, messageBoxUnicode, askChoiceUnicode and the others, which put the code point in place of each character GBK lacks rather than dropping it.

This test pins that down. It uses a composition of ⿰鱼安 as a file made with the component input method holds it: the marker, 鱼安, the marker again. It is not the composition that typing 𩽾 produces. The test sets the format to UTF-8, answers choice 0, and saves. It checks three things: exactly one Unicode question is recorded; that question contains "1 个组字将写成 𩽾（U+29F7E）"; and the file bytes are "甲𩽾\n". So the file's own composition has to resolve to U+29F7E through the lookup, and the line end still comes out as LF.